Downscaling with the box pre-reduction followed by bicubic filtering is slower than it needs to be. The vertical box step walks the accumulator once for every source row it sums, and the box shrink stops earlier than necessary. The goal is faster image reduction with output quality that stays acceptable, so large shrinks cost less time.

Right now `produce` loops over up to `rowBox_` source rows and calls `k_.accumulateRow` once per row. The first call overwrites `acc_` and every later call adds into it, so for a tall box the whole accumulator is read and written once per row. It would be cheaper to gather all the row pointers first and let the kernel sum them in one pass, with each accumulator element touched only once. I plan to collect the row starts into a small stack array sized by `kMaxBox`. That is enough because `rows` is `min(rowBox_, h_ - top)`, and the box is capped at 16 so the sums fit in 16 bits. Then a new `sumRows` kernel entry gets the pointers and the row count. That kernel has to be added to each backend `k_` dispatches to, and it needs to handle the single-row case and the short last band where `rows` is less than `rowBox_`.

I'm also lowering `kBicubicReserve` from 3.0 to 2.5. That lets the box go a bit further before the bicubic takes over, trading a little anti-aliasing margin for fewer source pixels in the filter. Tests should check that `sumRows` matches the old row-by-row sums for every row count from 1 to `kMaxBox`, including the partial bottom band. Reference images will probably need fresh tolerances because of the reserve change.